Every frame, the software canvas rebuilds the 800×600 background from the bitmap in the resource table, row by row. This happens even though the picture never changes between frames, and it makes painting slower than it needs to be, both in the game and in the browser page. I want the background converted once and then reused by the game loop, the browser page and the frame benchmark. The frames must stay pixel-for-pixel identical to a fresh draw at every scroll offset, including when the table's background picture changes or does not cover the scene.

Right now `DrawBackground` clamps the scroll to between -800 and 0 and looks up `IDB_BACKGROUND` with `FindPicture`. It then fills each scene row from the bitmap: the wrapped picture where the picture has that row, and the fallback where it does not. It does this every time it is called, so every frame pays for converting the whole background, and nothing carries from one frame to the next.

My plan is to let the caller own a `BackgroundPixels`: a converted `BackBuffer` plus a record of which picture it came from, keyed by the address of the picture's first row. `OpenFrameCanvas` gets an optional pointer to it, stored on the canvas, and `ReleaseFrameCanvas` clears it. When a kept buffer exists and the picture is exactly `kSceneWidth` wide and at least `kSceneHeight` tall, the buffer is converted with `CopyRowOpaque` only if its source differs or it has no pixels yet. After that, each row is two `memcpy`s, one on each side of the wrap. At s = 0 the second copy is empty, and at s = -800 the first is, so the clamp still covers the edges. A picture of any other size goes the long way, so the black margin behind a narrow background stays exactly as it is. I prefer a cache with explicit ownership over a hidden static inside the canvas, because tools and tests draw through several resource tables at once. The address key probably holds only because resource bytes do not change in place.

Callers then need updating. `GameLoop` keeps one `BackgroundPixels`, and `PaintWorldFrame` passes it through with a `nullptr` default so other tools are unchanged. The browser page keeps a global next to `gBackBuffer`, and the benchmark keeps one across rounds so that it measures the real path.

For tests, I will extend the existing column test so each offset is also drawn from one kept buffer that survives across iterations. Adding -3 and a repeated 0 exercises reuse rather than a fresh conversion each time. A second test runs one kept buffer through the fixture pictures, then a differently coloured 800-wide picture, then a 500-wide one, then the first again. It compares each frame against a fresh draw, which pins down reconversion on a change of source and the fallback for a narrow picture.